Our benchmarks only time opening the program's own results.csv files. The journal now opens a class as a whole: each computer's results.csv plus the trainer's res.txt beside it, with records dated from their lines, results counted and the records table built. None of that is measured. I want a benchmark that opens a full school year this way: twenty computers, fifty thousand lines each, with a matching trainer table in the trainer's usual encoding. It should report how long that takes and how much memory it peaks at, so regressions in the class view show up before a teacher hits them.

Today classFolder writes one results.csv per computer folder. Each has the header line, then rows whose activity is either one of kActivities or "faces". Rows with step 6 are mark rows, written with ",4.375,,," in place of score, errors and seconds. The other rows carry numbers derived from i. Nothing in the generated folder looks like what the trainer leaves behind, so the generator cannot drive the new class-opening path at all.

The natural place to add the trainer's table is inside classFolder's own loop. That way every mark line gets a record written from the same pupil name, the same way the trainer would have done it. The alternative is a separate generator that walks the csv again, but that would risk the two files disagreeing about which pupils had marks. So I open res.txt next to the csv, using the csv's own dir(), truncating it each time. If it cannot be opened I return an empty list, exactly as the csv failure does, and the benchmark's size check of 20 catches it.

For each step-6 line I append one record to a buffer and write the buffer once at the end, alongside file.write(piece). The record is the quoted pupil name, then 10,10,10,5,10,6 and the final 4.375, which matches the mark on the csv line. Quoting matters because the name "Ученик %1, 5Б" contains a comma. The name goes through a QStringEncoder for windows-1251, not toUtf8. The trainer's table is probably written in that code page, and the store decodes single bytes above 0x80 for names, so a UTF-8 table would test a different decoding path from the one teachers actually see. The encoder must be stateless enough to reuse across lines, which it is for a single-byte code page.

The benchmark itself builds the list of files by pairing each csv path with its res.txt. Inside the timed loop it constructs a Journal, opens the files, builds a RecordTableModel and touches it, so the first screen is really computed. It reads store().size(), results().all().size() and rowCount(). Then it takes peakKilobytes() before leaving the scope, so the peak is taken while everything is still alive. Peak reset and the baseline read sit under PauseTiming so they don't pollute the time. Three iterations with real time keep the run bounded, since the data is large. The function sits after main, which is fine because BENCHMARK registers statically. I still need to check that touch, resetPeak and peakKilobytes are declared above it.

The counters are what a reader should check. Records and results should both be nonzero and stable between runs. A res.txt record that fails to parse would probably surface as a bad line rather than a record, and quietly shrink the records count, so that number is the one to watch. The label states the shape of the data so timings from different machines compare like with like.